A write to the board today builds every message from the form alone. Bytes and bits that no named item owns go out as zeros. These include bits of other items, items of hidden groups and unused bytes. So writing a few values wipes whatever else the board held in the same block. I want a partial write that changes only the bytes and bits of the items it names and sends back everything else in the block as the board last reported it. If the board's bytes for a block are unknown, that block must not be sent as it stands. A full write should still behave as it does now.

Right now ExchangeMessages::buildRequest starts each write message from zeros and lays in the value of every exchanged item, meaning items in a visible group that fit the message. Anything else in the block stays zero: an unused byte, the spare bits of a byte that holds one check box, a value whose group is hidden. That is correct for a full write of a whole snapshot. It is wrong when the user only means to touch the named fields, because each write quietly clears the rest of the block on the board.

I will let ExchangeMessages carry an optional partial write. It holds the bytes the board sent, keyed by block, and a per-item "named" flag. When it is set, buildRequest starts from the board's bytes for that block and writes in only the named items. A named check box sets or clears its own bit and leaves the rest of its byte alone. A named list or value overwrites its bytes. When the block has no board bytes, the request comes back marked boardBytesMissing, so the caller does not send zeros in their place. Clearing the partial write with nullopt has to bring back the old full-write behaviour exactly.

The test uses kWriteForm with the ShowMore group hidden, Mode set to 1, and Speed and Mode named. Board bytes go in for block 5 only. It checks that the marker byte stays, that Speed's two bytes and Mode's byte change, and that byte 3 with Bit0 and the hidden bit-3 item comes back as sent. The same goes for byte 4 and byte 6, and byte 7 loses its high bit. A second step names Bit0 and unchecks it, which should clear only bit 0 of byte 3. Block 6 has no bytes and should report boardBytesMissing. Finally, with the partial write cleared, the unnamed bytes should be zeros again.